The short-delay test only checks that a delay set inside the buffer's capacity (14 ms in a 14 ms delay at 44.1 kHz) still comes out in full. Nothing pins down what happens when the requested time is longer than the buffer can hold. I want a test that shows such a request is held at the full 617-sample delay, cleanly, rather than wrapping or misbehaving.

Today the ShortDelay HoldsItsWholeCapacity test builds a Delay<14>, inits it at 44100, and checks that the buffer length is 618. It then sets 14 ms, which is 617.4 samples, feeds an impulse, and expects 0.6 at output index 617 and 0.4 at 618, so the fractional read splits across two taps. That covers the edge inside capacity. It does not cover a setting past it, and that is where a clamp bug or an index wrap would hide. I add a 15 ms case. With a correct clamp it should land exactly on 617 samples, giving 1.0 at index 617 and 0.0 at 618.

I could copy the whole test body a second time, but the setup and impulse loop would be the same. A small table of cases with the delay time and the two expected taps keeps the two runs side by side. Each case builds a fresh Delay so no state leaks between them. I also assert that out[616] is exactly 0.0 in both cases, so an echo that arrives one sample early fails the test. Each tap assertion is tagged with the milliseconds so a failure names its case. The buffer-length check stays inside the loop, which costs nothing.